The Opus encoder always assumes 10% packet loss, so it spends bits on in-band FEC even when listeners lose nothing. It should instead size FEC by the loss listeners actually report, and drop it at zero. It should also permit lower bitrates, down to 12 kbit/s.

Today the encoder factory turns on in-band FEC and hard-codes OPUS_SET_PACKET_LOSS_PERC to 10. Every sender therefore pays for redundancy whatever the link is like. The bitrate is also clamped to 24..40 kbit/s, which rules out the smaller default the engine is moving toward. I want the loss figure to come from listeners' reception reports. So the encoder starts at 0 loss, and setExpectedLoss clamps the percent to 0..100 and passes it to Opus. I keep FEC enabled, because Opus only emits it when the loss percentage is above zero. I lower the bitrate floor to 12000 and update the header comment to match.

One edge case is reset(). OPUS_RESET_STATE may drop the loss setting, so reset has to reapply the stored m_expectedLoss. The engine and capture pipeline need to forward the reported loss, including across reopen. Tests that relied on FEC frames must now set the loss explicitly. A test should check that the clamp holds, that the value survives reset, and that FEC appears only when the loss is nonzero.